The travel and zone script statements (lock, unlock, set zone, warp, reload zone, checkpoint) reach into the whole Game object just to touch the world, and their source file pulls in the full game header for that reason. This ties statement handlers to everything Game owns, makes them harder to compile and test in isolation, and hides what state each statement actually depends on. The wanted outcome is that these handlers depend only on the world and script state they really use. Their behaviour must stay exactly the same.

Today most handlers in this file start by writing `World& world = ctx.game.world`. That holds for changeLocks, runSetZone, runWarp, runReloadZone and runCheckpoint, and changeLocks also passes `ctx.game.world` to findLeapLevels at its end. Nothing in these functions uses any other part of Game. Still, the file includes "game/game.h" only to reach that member, so it is rebuilt whenever Game changes and cannot be exercised without building a full Game. The other statement file has the same pattern: runSet reads both `ctx.game.world` and `ctx.game.script`.

I'm giving StatementContext direct references, `world` and `scriptState`. Its constructor fills them from `g.world` and `g.script` and still keeps `game` for handlers that haven't been moved over yet. Then this file can say `ctx.world` and include "game/world/world.h" and "game/script/script_state.h" in place of the game header. I also considered passing World& as a separate argument to each handler, but that would change the handler signature that the interpreter dispatches on, touching every statement at once. Adding fields to the context lets me migrate one file at a time.

Because the constructor binds the references to the same objects Game owns, every handler mutates exactly the same World as before. That covers the zoneChange request, entranceName, silentWarp/smoothWarp and respawnPoint. There is no copy anywhere, so there is no aliasing concern. Any code that builds a StatementContext by aggregate initialisation has to switch to the new constructor, and I'll need to check every construction site. I should also check whether this file uses other declarations that only came through game.h, since removing the include could break the build. A test should run warp, reload zone and checkpoint through the interpreter and assert the resulting World fields match the previous behaviour. A build check can confirm this file compiles without game.h.